When a table joins a game already under way, the host's catch-up gives it the banks but not the history. Every seat then shows zero contracts directed, and a round the table only saw part of can still be counted towards rounds won. The standings should show the game's real directed counts. Rounds won should count only rounds this table saw from start to finish. The display also needs to know the round the table came in at, so it can explain why rounds won may be short.

Today `agame` calls `reset()`, so every seat's `directed` starts at zero even when the game is several rounds in. It also clears `roundSettled` unconditionally. So a round the table joined partway through, after tricks may already have been paid, is probably treated like one it saw whole when rounds won are tallied. The host only sends the banks, so past round winners cannot be rebuilt. Past directors can: the choice passes round the table, so `chooserOfRound(round)` gives the director of every round before `message.round`. If the current round already has a contract, its valid `director` has directed too and gets counted. If the table arrives while the contract is still being chosen, nothing of the round has been paid, so only in that branch do I clear `roundSettled` and let the round count.

I record `joinedRound` as `std::max(1, message.round)` and expose it through an accessor. The view can then say that rounds won cover only the rounds this table saw whole. The seat comments should say the same: `gameChange` assumes the banks start equal, and `roundsWon` covers only rounds seen whole. Outside the choosing branch, `roundSettled` is left as `reset()` sets it; that still needs a look. A test should join at round 3 mid-play and check that the directed counts match the choosers of rounds 1 and 2 plus the current director. It should also check that rounds won do not grow when that round settles. Joining during the choosing phase should still count that round.